The work file an index build uses is removed and renamed with direct system calls, so no test can make those steps fail or watch them. The rename and cleanup should go through the project's shared disk layer, so tests can steer and observe them like the other file writers.

WorkIndex wraps an index file opened under a work path. On destruction it closes the file and, unless RenameTo succeeded, calls ::unlink on that path. RenameTo closes the file and calls std::rename onto the target, recording success in m_renamed. Because these are raw libc calls, a test cannot inject a failed rename to check that the work file is cleaned up and the target is left alone. The same pattern appears in the table creator's TempFile, the key sorter, the text file writer and the settings store, and all of those are moving to dbf::Disk(). So I route this class the same way rather than add a local hook, since one seam covers every writer.

The change is small: include dbf/disk_io.h, replace ::unlink with Disk().Remove and std::rename with Disk().Rename. Rename returns 0 on success, so m_renamed keeps the same test. The file itself, m_file, opens and closes its descriptor elsewhere, and that path still needs a look. A test should make Rename fail and then check that RenameTo returns false, the target is untouched, and the destructor removes the work path. It should also check that after a successful rename the destructor does not call Remove.